The grain-adding step only builds its 128×128 grain tables today. Nothing applies them to an image, so the step adds no grain. It should add grain to every row of an image in place, covering pixel-, line- and plane-interleaved layouts and monochrome rows, and leave any alpha byte untouched. It should report failure without touching the image when it cannot run. A scalar path should give byte-identical results for testing.

At present CAE_GaCorrection holds grainTables_, rebuilds them when the amplitudes move, and counts builds in tableBuilds. It has no entry point that takes an AE_Image, so the tables are never used. I'm adding a Process(AE_Image&) that walks the rows, plus a const per-line helper that takes the three channel lines, the count, the row (indexed mod 128 into the tables) and the monochrome flag. The helper forwards to a shared AddGrainLines kernel with a kernelPath member, so the vector and scalar forms can be compared in tests. Pixel-interleaved rows can't be fed to a three-line kernel directly. For those I de-interleave into three work lines padded to a multiple of 16, keep them in workLines_ with lineWidth_ so they are reallocated only when the width changes, and re-interleave afterwards. Line- and plane-interleaved rows already are separate channel lines, so those are grained in place.

Process returns -1 before touching anything when the tables are missing, the data is null, the order is gray or CMYK, the width is too large for int32, or the work lines fail to allocate. A failed allocation must leave lineWidth_ at 0 so the next call retries. Tests should pin down that both kernel paths give identical bytes, that alpha bytes are unchanged, that monochrome rows use the green table, and that rows past 128 wrap.